When an EnergyPlus building run fails and no expanded (simulated) input is produced, the generated input file is still renamed to the "tem" file and nothing takes its place. The building is left with no input file at all. After a failed run, the generated input should stay in place as the input. Separately, re-reading hourly results should not let stale data from an earlier read linger in the columns.

After the calculation runs, RunCalculation moves F + ".idf" to F + "tem.idf" whenever it exists. As a separate step, it moves F + ".expidf" to F + ".idf" if that file exists. The two steps don't depend on each other. So when the run fails and leaves no .expidf, the generated input is moved aside and nothing replaces it. I'll make the first rename conditional on .expidf existing, and nest it under the same check as the second. That way the swap happens as a unit or not at all. Deleting the run.idf copy stays unconditional. I could have tried to restore the file after the fact, but checking first is simpler. A test should simulate a run that produces no expanded input and assert three things: .idf still exists, tem.idf does not, and run.idf is gone. The run fixture needs a switch to skip copying in.idf to .expidf.

In FillHourlyResults, the result columns from Start onward are resized, and only nbValues and values are reset. Any other field left from an earlier reading survives. I'll reset each entry to a default rHourlyReportResults, set its index to its position r, and then refill nbValues and values.